The check that decides whether a name from the server may become a local file sits in the listing-parsing code and only answers yes or no. Other parts of the updater, such as commit recovery and the run log, need the same rules and the reason a name is refused. The name rules should live in one place of their own, with today's refusals unchanged.

Today isSafeLocalName in this file refuses a name in these cases: it is empty, "." or "..", has a byte below 32, or has one of \ / : < > " | ? *. It also refuses a stem of CON, PRN, AUX or NUL, or COM/LPT followed by a single digit 1 to 9, whatever the extension. Last, it refuses a name that ansiToUtf8 throws on. Nothing else in this file needs AnsiCodePage.h or Errors.h; only NomeDaLinha, line pairing and makesNoItem remain. The rule is about local file names, not listing lines, and a boolean cannot tell a caller why a name fails. So I am moving the whole rule out rather than adding a second entry point next to it.

Every caller has to switch. UpdateRun uses it in markStates, refuseNotListed, downloadChanged and downloadEntry, and the run log's entryState tags "refused-name". The replacement probably takes a context argument about what the caller permits, which I still need to settle. The header comment and the two tests also leave this file. The table test and the narrow code-page test belong with the new home, and they must keep pinning the edges. COM10.log and CONSOLE.exe pass, nul.txt and COM1.log fail, a 0x81 byte is refused under a code page without it, and a Windows-1252 letter is accepted.